The installed check for the microphone gives wrong answers in two ways. It ignores ~/.pulse/default.pa, which PulseAudio reads first when it exists. It also accepts the PipeWire drop-in under its old name. That name sorts late, and an earlier drop-in can end the list before ours runs. The window should only report "installed" when the next login would really create the device.

Today user_installed looks for the drop-in as "plimo-microphone.conf" under pipewire/pipewire-pulse.conf.d. It always reads default.pa from the configuration folder, and falls back to the system default.pa only when the user's is missing. That is wrong in both places. PulseAudio prefers ~/.pulse/default.pa when it exists, so a block in the config folder's default.pa is hidden there. PipeWire runs drop-ins in sorted order and one can end the list, so the drop-in now gets a first-sorting name, kPipeWireDropIn. Only that name should count. An install still carrying kEarlierPipeWireDropIn is not finished.

I keep the existing fallback logic and change which path default_pa points to. It uses os::home_folder. If ~/.pulse/default.pa exists but is not a regular file, such as a folder, I return false rather than falling through. Other things probably need a look: install and uninstall should write and remove the new drop-in name, migrate the old one, and pick the same default.pa. The header comment needs updating. Table tests should pin down these cases: the block found in ~/.pulse/default.pa, the block only in the hidden file, the folder case, and the old drop-in name.